The repeat-booking dialog, like its sibling dialogs, leans on one catch-all application module for everything. Ini settings, the shared task, customer and booking records, and warning messages all come from there. Its helper headers also sit together in an "app" folder, mixing low-level utilities with form helpers and help context IDs. That makes every dialog depend on the program's startup module and blurs the layering. Each dialog should depend only on the narrower pieces it actually uses, with headers grouped by layer, and behaviour should stay exactly as it is.

Right now DlgRepeat reaches almost everything through ModMain. Form_Load reads the remembered repeat type with ModMain::Ini().GetValue("Repeat","Type",0). It also loads the shared ClsTask and ClsCustomer through ModMain::Task() and ModMain::Customer() to fill the labels. Option1_Click writes the type back through ModMain::Ini(). ShowDates and SaveAppointments get the shared ClsBooking from ModMain::Booking(). A failed save is reported with ModMain::Warning. The first six includes point into "app/", where ClsForms, ClsIni, ColourUtil, ContextIDs, ErrorTrap and ModMain live side by side.

The need is structural. ModMain mixes startup, settings access, record singletons and user messaging. Anything that includes it drags in the whole application frame. DlgMain will keep calling ModMain::Initialise(), now from a "frame" location, but dialogs like this one have no business with startup. I am splitting responsibilities. Settings::Ini() owns the ini file. Records holds the shared model objects. Messages::Warning shows warnings. Database::DAO owns the connection. ProgramVersion, ProgramState, ProgramFolder and StatusPanel take the remaining odds and ends. Generic utilities (ClsIni, ColourUtil, ErrorTrap, EventPump) move under "base". Form helpers go to "ui/common/ClsForms.h" and help IDs to "ui/help/ContextIDs.h". In the same sweep, exporters such as IcsExport and IntegrityReport move under "transfer".

I could leave ModMain as a facade forwarding to the new pieces and only shuffle headers. That would keep the dependency knot in place and add an indirection layer nobody wants. Calling the narrow owners directly is the point. So this file switches its includes and call sites one for one: Settings::Ini(), Records::Task(), Records::Customer(), Records::Booking() and Messages::Warning. The warning text stays the same: "Unable to save appointment for " plus the formatted date and "!", plus the problem text when the resource, type or contact is gone. The argument continuation lines only shift to match the new call's width.

Behaviour must not drift. Records::Task(), Customer() and Booking() must hand back the same shared instances ModMain used to. DlgAppt and other dialogs load into them, and SaveAppointments relies on booking.NextRepeatId() coming from the same object the rest of the program sees. Settings::Ini() has to be the same ClsIni, or the remembered "Repeat/Type" would silently reset. The out-of-range fallback in Form_Load (a value with no option picks the first pattern) keeps working only if the stored value still arrives. Messages::Warning should probably keep the same modal behaviour. The loop breaks right after the warning when something is gone, so a non-blocking message would change the flow the user sees.

Other files move in step. DlgAppt, DlgMain, DlgConfig and every other ModMain consumer switch over. DlgMain's status handler now goes through StatusPanel::SetHandler, and the change listener through Database::DAO(). The build lists need the new source paths, and any leftover ModMain:: reference elsewhere still needs a search.

For testing, I want a round-trip check on the ini setting. Choosing a pattern in DlgRepeat should write Repeat/Type, and reopening should restore it. I also want a check that Records::Booking() returns the same object across calls, and the same one DlgAppt uses. Beyond that, the existing repeat-save tests should pass unchanged, including the path where a deleted resource triggers the warning and stops the loop.